Right now every part of the main window gives a control its public object name in its own way. Most call setObjectName with a role's name, but the window itself hard-codes "Form1", and the rename edit and the snapshot menu are named somewhere else or not named at all. The skins' style sheets select controls by these names. So I want one uniform way to name a control by its role, used everywhere, including the window, so the role table fully determines the names and the types, and a test can check all of them.

In the menu-building code, the menu bar, each top-level menu and each command's menu item are named with setObjectName(ObjectName(role)). The same pattern appears in the tool bar, the panes, and the layout Place template. The main window is named with the literal "Form1", and the snapshot menu gets no name from the pane. Because naming is spelled out at every site, nothing forces a role to name an object of the type the table expects, and the test has to import QMenu, QAction, QLineEdit and similar headers to check types by hand. I am routing every site through a single Name(object, role) helper. In this file that means the bar, the menus from addMenu, and the QActions. The helper has to accept QObject references, not just widgets, because actions are QObjects.

Other call sites need the same treatment. The panes, Place, the add menu, and the window itself, which will use WindowControl::Window. The snapshot menu is named once the PreviewController exists. The rename edit's name is handed to OutputNameDelegate. The test should build the real ProgramWindows and create one rename editor. It should leave out objects inside the Settings dialog, which keeps names of its own. Then it should check that each role names exactly one object, of the type the table gives.